Printing a report, a plot or the soil-pile profile opens the print dialog already set to "print to file", even on machines that have a real printer, so users have to switch back every time. When a printer exists it should be the default. Only without one should a PDF in the project's folder be proposed. The profile view should get the same folder proposal.

In printReport, when an output folder is known, the code calls setOutputFileName on the fresh QPrinter with the folder, the report's base name and ".pdf". The plot form's printer() does the same with pictureProposal. In Qt, setting an output file name switches the printer to PDF output, so the dialog opens on print-to-file and hides the system's default printer. That is the cause. Dropping the proposal entirely would fix it, but machines without a printer would then lose the useful file suggestion. So I want one shared helper, proposePrintFile(printer, path), that decides once: keep the real printer when one is available, and probably set the file name only when none is. The report viewer, the plot form and the side view all call it.

TDlgSideView::PrintClick currently proposes no file at all. It should propose one built from the project's folder, or the current path for an untitled project, and the doc name. OutputFileProposal probably turns the doc name into "Soil-Pile_Profile.pdf". The existing report and plot tests compare the proposed path unconditionally. They have to check it only when QPrinterInfo::availablePrinterNames() is empty. The side-view test should also capture outputFileName inside the chooser.